The Editor and the Transfers screen word the "Hang on while presets are being refreshed" alert's fine print differently, so the same situation reads two ways. Saving as a new preset in the Editor also gives no confirmation. Both screens should share one wording, and a save should post a notice naming the new slot.

Right now Editor::mayChangeSlots raises the refresh alert from a file-local headline and fine print. That fine print says the presets "are being read" and to try "once that has finished". Transfers has its own pair, which says they are "still being read" and to try "once they are all in". I want the Editor to use the same text as Transfers rather than keep a second copy that can drift. The headline test in refusedForRefresh only checks the headline. I'll also compare finePrint() against Transfers::kRefreshingFinePrint, so a future split in wording fails the test. That means the editor test has to include the Transfers header.

In saveAsNewPreset I'll post the "Saved as <label>." notice inside the deferred block, after the row is selected and sync() runs. Selecting a row clears an earlier notice, so posting it any sooner would wipe it straight away. The save test already checks the row name "Preset 07, P04". It should now also check that notice() reads "Saved as Preset 07.", before settle() runs.